The editor gives no sign of how it read a file. Nothing shows which encoding was chosen or whether the bytes were malformed, and a misdetected file cannot be read again in another encoding. Saving as Shift-JIS gives no warning about characters that encoding cannot hold. File names that are not UTF-8 look garbled in the title and may not open in the browser. Two windows closing together can leave the settings file mixed. The version dialog shows a fixed "ver1.04".

Wanted: the encoding is always visible, File can reopen the current file as Shift-JIS, UTF-8 or UTF-16, saving asks before writing unrepresentable characters as character references, odd file names work, settings are saved whole, and the version dialog shows the real build and Qt versions.

Today `LoadDocument` calls `RichEdit1->Lines().LoadFromFile(path, kMaxLength)` and throws away whatever it learned about the file's encoding. The `Lines()` side can now return a `TTextFormat`, and can take an optional forced encoding. So the form should show that result and let the user override it. Saving goes straight to `Lines().SaveToFile`, and nothing checks the text against CP932. The browser is launched with `QUrl::fromLocalFile(FCurFileName)`. The title uses the raw name. `WriteSettings` writes each item on its own. `version1Click` shows a hard-coded string.

For the encoding display I want a `QLabel` added with `addPermanentWidget`. `showMessage` hints use the left side of the status bar and would otherwise wipe it out. `ShowTextFormat` sets the label from `EncodingName`. When the format is `Malformed` it adds a note and a tooltip explaining what was done with the bad bytes. A new document and a fresh save both call it with a default format. After saving, the file on disk is the Shift-JIS page, so the label has to say so and not keep the old reading.

Reopening goes in a submenu under File, right after save, with Shift-JIS, UTF-8 and UTF-16 entries. `TTextEncoding::Utf16LE` stands for UTF-16 generally, since the byte order comes from the file. I will not keep enabled state in sync from every place that changes `FCurFileName`. Instead I enable the submenu in the File menu's `aboutToShow`, which is simpler and cannot go stale. `ReopenAs` returns early with no current file. It asks the same discard question as opening when the editor is modified, then calls `LoadDocument` with the forced encoding. A failed read still empties the editor as before.

For saving, `SaveDocument` runs `FindUnencodable` on the text. If nothing is unencodable it saves as before. Otherwise it reports the count, the first code point as four-digit uppercase hex, and its line. After `Confirm` it writes `WithCharacterReferences(text)` through `WriteTextFile`. A page loaded as HTML renders `&#x...;` correctly, which makes this better than silently losing characters. If the user declines, the click handler returns before `SetCurrentFile`, so the current file and modified flag stay as they were. Non-UTF-8 names get `FileUrlFromLocalPath` for the URL and `DisplayPath` for the title and the error text, while `FCurFileName` keeps the original bytes. These helpers come from `PathNames.h`.

For settings, a `TRegBatch` around the loop and a `Commit` after it put the whole set under one lock in a single rewrite. Per-item errors are still collected and the first is thrown after the commit, so the good values are kept. I also need to check what the batch does if it is destroyed without committing. The version text uses `VEXLA_VERSION` and `qVersion()`, so the build probably has to define that macro; that still needs a look. The header needs the new members and declarations, including `EncodingLabel` and the optional parameter on `LoadDocument`, plus a `TextEncoding.h` include. The settings order table gets reformatted one entry per line, with the same content.

Tests should pin these down:
- The menu tree lists `reopen1Item` between save1 and N1.
- The label reads the detected encoding after a load, marks malformed input, and resets on new and on save.
- Reopening in each encoding re-reads the current file, and the submenu is disabled with no file.
- Saving text with a character CP932 lacks asks first and writes a reference.
- Declining leaves the file unwritten.